The deferred DLL import table only covers comctl32, gdi32, msimg32, ole32, oleacc, shlwapi, user32, uxtheme and version. Code that needs an OLE Automation function from oleaut32.dll has nowhere to register it. That DLL needs to be supported the same way, loaded lazily like the others.

Right now the `Dll` enum lists one entry per supported library, and `kDllNames` holds the matching file names. They appear to be indexed in parallel, so each enum value probably picks its name by position. A `DeferredImport` records which `Dll` a symbol belongs to. Because no entry exists for oleaut32.dll, nothing from OLE Automation can go through this path. The plain fix is to add the entry, not to load oleaut32 directly at the call site, since every other system DLL here is resolved lazily through the same table.

Order matters. I am putting `OLEAUT32` alphabetically between `OLEACC` and `SHLWAPI` in the enum and putting L"oleaut32.dll" at the same position in `kDllNames`. That shifts the later entries by one in both, so the pairs stay aligned. I still need to check whether anything stores or compares raw `Dll` values, or sizes an array by the old count. A test should check that the name array's length equals the enum count and that `OLEAUT32` maps to oleaut32.dll while `VERSION` still maps to version.dll.